Parsing flow and states blocks copies every name, label, gate, wait and timeout into a text of its own, even though each one is just a piece of the document's source. Its working lists are thread-local statics that quietly rely on some "current" arena staying alive between calls. Flow records should be built in the document's own arena, and their texts should refer to the document's text rather than copy it. Working lists should belong to the parse itself. The parsed edges must stay exactly the same. This cuts memory per input byte and removes the hidden global state.

Today `parse_flow_edges(line)` splits a line at each "-->". It reads every part except the last into a file-local `LeftSide` (names, parallel mark, one optional annotation), splits the last part's names, and builds at most one `FlowEdge` per left side. Every text is made with `Text(x)`, which is a fresh copy. The names vector is copied into `from`, and again into `to` for the previous edge. The `parts` and `sides` lists are `static thread_local` std::vectors. The comment says they hold record texts that must be cleared while "the arena they came from is still the current one", so the function depends on an ambient arena and ambient storage.

The rest of the parser is moving to a `ParseCtx` that carries its own `Arena&`, the document's `source` and tab-`expanded` text, and its working lists as members. It also gets `ctx.text(...)`, which slices when the view lies in the document's text and copies into the arena otherwise. The flow code has to follow. So `parse_flow_edges` takes the context, turns the incoming line into a `Text` once with `ctx.text(line_view)`, and from then on everything is a `Text::slice` of it. That covers the trimmed annotation, the `timeout:`/`wait:` expressions, gates, labels and the name lists, which `split_list_texts` now builds in the arena. The left-side record has to move into the shared header as `FlowSide`, because `ParseCtx` holds a `Scratch<FlowSide>` and needs the complete type. The cleanup guard can no longer name statics, so it holds references to the two lists it clears.

For ownership I considered keeping the copies. But the vectors now live in the arena, and `Vec<Text>` copying probably needs an explicit arena, so each copy should be deliberate. The names of an inner part serve twice: as the `to` of edge i and as the `from` of edge i+1. Edge i gets `Vec<Text>::from(arena, to)`, and edge i+1 later moves `side.names` out. That order matters, because the copy must happen before the move in the next iteration. The last part's names serve only one edge and are moved. Skipped edges, where both sides are empty, move nothing, so nothing is left half-consumed.

In `read_edges`, the first line's vector is taken whole instead of being pushed element by element. Later lines append through `push_back(ctx.arena, ...)`. `parse_flow` and `parse_states` build their `Node` in the arena too. Elsewhere, `split_list_texts`, `Vec::reserve`/`push_back` and the `Node` constructor probably already take an arena in this new form, and that needs a check. Every other caller of `parse_flow_edges`, most likely tests, must now pass a context. The driver's lower arena sizing (two tree bytes per input byte) depends on flow texts no longer being copied.

The edge cases to watch: lines from the tab-expanded buffer have to be recognised as the document's own text. A context with no source, as in tests, has to copy the line once, and the slices then point into that copy. An annotation in the `:` form versus the `[...]` form must still be cut at `open`. Trailing `+`/`-` must still be trimmed from names.

Tests should pin down the following. For "a --> b, c --> d", edge one has from a and to b,c, and edge two has from b,c and to d, and the two `b,c` lists are independent. Labels, gates, `wait:` and `timeout:` come out unchanged. The parallel mark survives. Empty-to-empty parts produce no edge. With a real source, the returned texts point inside it. Two parses in a row on one context behave the same, which shows the working lists are emptied.